The backup misreports whether the image's folder treats names that differ only in case as one. On FAT through FUSE, where FUSE gives each spelling its own file number (fusefat, for example), folding goes undetected, so a file planted under the image's name in other case is not reported as such. On a folder that keeps case, a hard link under the other spelling can make it look as if it folds. The answer should match what the folder actually does.

Today foldsCase swaps the case of every ASCII letter in the folder's name and stats both spellings through the held folder. It says the folder folds case when both exist and share st_dev and st_ino. That test fails both ways. A FUSE server without its own inode numbers hands each looked-up spelling a fresh node, so a folding folder looks case-keeping. And a hard link under the other spelling, possibly made by another user, shares the inode, so a case-keeping folder looks folding. The identity of the files found does not answer the question. The listing does. A case-keeping folder lists every name it finds, while a folding one finds a spelling it does not list. So once both spellings stat successfully, I list the folder. It folds when either spelling is missing from the list.

Reading entries needs its own routine on HeldFolder. It should work with the folder's rights, leave out "." and "..", and return -1 with errno when it fails, including a readdir error, rather than ending the list early. PrivateFolder's destructor has its own readdir loop and can use the same routine. If the name has no letters, either stat fails, or the listing fails, foldsCase answers false. The old explicit isHeld check goes; probably statAt fails on an unheld folder anyway, which I should confirm. Tests should cover the FUSE fold-case server with per-spelling node numbers and real fusefat. In both, the planted lowercase file should take the name and imageFolderFoldsCase should be true.